The Codex quota reader's class header carries a long list of public static helpers used by the reading rules: timestamp parsing, JSON number and description helpers, the credits and extra-quota descriptions, the JSONL file listing, quota-line parsing and the "no files" and "no event" snapshots. Because they live there, every piece of code that only needs a rule, such as the record parser or a timestamp test, has to depend on the whole reader along with its watcher and cache machinery. The rules should be usable on their own, apart from the reader, and behave exactly as before.

Today the record parser in this file includes the quota reader's header only to call its static helpers. It uses `parseTimestamp` for the record stamp, `jsonDouble` for `used_percent` and `resets_at`, `jsonInt` for `window_minutes`, and `creditsDescription`, `jsonDescription` and `extraQuotaDescription` for the text fields. None of these touch reader state, yet the header that declares them also brings in the monitoring services, the log lister, atomics and the private cache. That coupling is the reason to pull the rules out into a header of their own, `CodexQuotaRules`, and have the reader, the record parser and the tests depend on that.

I am keeping the helper names and signatures the same and only changing the qualifier. That way each caller edit is a mechanical rename, and any change in behaviour would be a slip rather than a design choice. I could leave forwarding wrappers on `CodexQuotaReader` so old callers keep building. I'd rather remove the declarations outright, because wrappers would keep the dependency I want to break. It also lets the reader header drop `StrictJson`, `QDateTime`, `QStringList` and `string_view`, which the helpers were the only reason to include. Nothing else in this parser changes. It still rounds seconds to milliseconds, still guards against values at or beyond 9.0e15, and still clamps remaining percent to the range 0 to 100.

Other callers need the same rename. The timestamp test now calls `CodexQuotaRules::parseTimestamp`. The reader tests use the new name for `jsonlFiles`, `parseQuotaLine`, `noFilesSnapshot` and `noEventSnapshot`, and their StrictJson include now points at `system/StrictJson.h`. The reader's own source probably calls these helpers unqualified and still needs a look. The existing tests should pin down that behaviour is unchanged: the count of JSONL files found, including the case where symlink loops and fifos are present, the exact no-event snapshot text, and the parsed freshness and millisecond timestamps.